The window design tests mix two concerns. Besides the dark desktop, the hidden messages and screen reader names, they also check the Tab key's path through the window. Keyboard navigation should be covered in one place only, not in a suite about how the window looks and what assistive tools read. This suite and its opening comment should cover only appearance, the hidden messages and accessibility.

Right now the WindowDesign fixture has a TabOrder test. It builds the expected sequence: TxtNbTirages, the six number boxes, CmdSimuler, CmdEffacer, CmdQuitter, then the Stat, Theo and Ecart columns from 0 to 6, then TxtDateFin, and finally TxtNbTirages again so the cycle is seen to close. It starts at form.controls().drawCount and follows nextInFocusChain for as many steps as there are names. Along the way it skips widgets with Qt::NoFocus and the form itself, collects objectName values and compares the two lists. The file's opening comment also promises that the Tab key is covered here. I am taking the test out and cutting "and the Tab key" from that comment so the header matches what remains. AccessibleNames keeps its closing brace and stays where it is.

Deleting the test only makes sense if tab order is still checked somewhere. Before I drop it, I need to confirm that coverage exists, or add it, and that it still checks the full cycle, including the wrap back to the first box and the skipping of non-focusable widgets. Those are the parts that are easy to lose in a rewrite. I should also check whether any helpers or includes in this file were used only by TabOrder. Other tests here probably still use QStringList, but that needs a look. No new test belongs in this file; what has to be pinned down is the same focus order, wherever it is tested.